With -Why, a match's line does not appear where the walk looked at the entry. It comes after all the no-match and duplicate lines noted during that entry's search. Each entry's line should stand in the order it was looked at, matches included, so the account reads as the walk went.

Right now WhyText builds its list from filespec.lines, where each line has a verdict. It then merges in the matches, which carry a `looked` position. CollectMatches used to record that position as the count of lines noted after SearchSpec had finished, so every match landed after all that search's lines. The fix is for the walk to keep a placeholder line with a null verdict where it sees a match. CollectMatches then points `looked` at that placeholder, or turns it into the "qualifier" line.

That means WhyText has to skip lines whose verdict is null, because the match's own line is written from `matches`. The xspec loop also compares verdicts against "unreadable", and it needs a null check first so it does not build a string_view from a null pointer. A test should pin down the order for repeated names: a match, then a no-match, then a duplicate, each in the order it was looked at.